The command tests for backup/restore, text import/export and IE import call the command objects directly through the window's command context. So they never check that the menus actually reach those commands. If a menu item were wired to the wrong slot, left disconnected or renamed, every one of these tests would still pass. The tests should drive each command the way a user does: by firing the real tool-menu or grid-menu entry and then checking the same dialogs, messages and data changes. The whole path from the visible item to the result is then covered.

Today each case in this file builds a fresh BackupCommands from w.commandContext() and calls backupAllUsers() or restoreAllUsers() on it. The same pattern appears with TextExchangeCommands and ImportCommands in the sibling test files. These tests pin the command logic well: the file dialog titles, the remembered folder, the message boxes with their kinds and offsets, and the relogin after a restore. What they skip is the step a user actually takes. The main window's tool menu is what carries "Backup All Users' Bookmarks" and "Restore All Users' Bookmarks". Nothing here shows that those entries invoke these methods at all.

So I want each test to start from the action instead. In the tool menu I look the action up by its object name, such as "backupAction", "restoreAction", "importTextAction", "importFavoritesAction" or "importHtmlAction", and call trigger() on it. The grid's context menu already exposes its actions as members, so there I can use GridMenuOf(w)->importTextHereAction and exportSelectedAction directly. The scripted answers (answerFile, answerMessage, answerLogin) stay queued ahead of the trigger exactly as before. That works only if the action's triggered signal runs the command synchronously, with a direct connection, so the dialogs have been answered and recorded by the time trigger() returns. That is what the existing expectations already assume. If any of these connections turns out to be queued, the tests would need an event-loop spin, and I need to confirm they are not.

I prefer going through the actions over keeping the direct calls and adding a separate wiring test. A wiring test would need some spy or seam inside the command classes that doesn't exist. It would also duplicate setup and still leave the two halves unjoined. Triggering the action tests the wiring and the behaviour in one step. It also lets this file stop including the backupcommands header, because it no longer names the class.

One edge case matters. QAction::trigger() does nothing on a disabled action. The RestoreUser parameterised test sends a non-administrator through the same restore entry and expects the explanatory message instead of the file dialog. Through the action, that test now also pins that the item stays enabled for everyone and that the administrator check, which ignores letter case, lives in the command. A silently disabled item would show up as a missing message box rather than passing unnoticed. The lookup helper itself must fail loudly when no action carries the given name. It should assert or fail rather than hand back a null pointer that crashes later.

Once the behaviour tests depend on the object names, the main window's menu-layout test no longer needs to spell out "name|caption" for every entry. I can reduce its describe() helper to captions only, keeping separators as "-" and submenus indented. It then reads as a check of what the user sees, while the names are exercised by the tests that rely on them. The expected list in ToolMenuHasEveryItemInOrderWithItsCaption changes accordingly.

The tests should keep every existing assertion unchanged, so the only difference is the entry point. That covers dialog titles and folders, box texts, kinds and positions relative to the window corner, the database and archive contents, the preserved current row, and the in-memory ieBookmarksNumber surviving a restore. If any of them now fails, the menu wiring differs from the direct call, and that is exactly the gap this is meant to expose.